The walk helpers make every walk repeat the same steps by hand. One is pairing the walk's device through the add-devices dialog and closing it. The other is ticking that device in a list of paired devices. Other walks need both steps too, so each should be a shared, declared helper in the walk header.

Right now deviceStepsPair calls walkStartPairing and then does the rest itself. It waits until the dialog's state is finished with exactly one device added, clicks the finish button, and waits for no dialog. walkMapDevice has its own inline loop over the add-mapped-device dialog's FixtureDeviceList. The loop looks for an entry whose id matches walkPairedDeviceId and whose checkbox is shown, guards the index against both the devices and checkboxes sizes, and clicks that checkbox. Neither sequence can be reused, so any other walk that pairs the device or ticks it in a list would have to copy them.

I'll lift both into helpers declared next to walkStartPairing. The tick helper takes a FixtureDeviceList* rather than the mapped-device dialog, so any list can use it. That means the header needs a forward declaration of FixtureDeviceList. Then deviceStepsPair and walkMapDevice call the helpers, and the device steps file probably no longer needs the add-devices dialog include. The behaviour must stay identical, including the "added == 1" check and the length guards. The existing device-pairing and mapping walks should still pass unchanged.